The desktop editor changes the mouse's whole profile, for example by loading a profile, without keeping a copy of what the mouse held before. If such a change is cut off part way, there is no way to get back. The editor should keep backups of larger changes, let the user browse and restore them, and offer to finish or undo a change that did not complete.

Right now the editor app's config has no notion of where backups live, and the app has no screen for them. The engine is gaining an optional journal that only exists when its options name a folder, so the front end has to decide the folder. I'll add a backup_folder string to EditorAppConfig, left empty by default so the default folder is used. That lets tests or command-line callers point it at a scratch directory instead of touching the user's real backups.

On the app side I need two members. The first is OpenBackups, taking an optional cut report: empty when the user opens it from the menu, filled when the core reports a change that was interrupted. The second is RestoreFile, which sends a profile file to the mouse through ApplyImage under a label, so the restore itself is backed up first. The header needs <optional>. Tests should pin down three things. An empty folder setting falls back to the default. A cut report reaches the dialog. A restore makes its own backup before anything is sent.